Knowledge of gadget readings is scattered through the profile code. The number of gadgets, how many readings a gadget can show, and each gadget's default reading live in separate profile headers and source files. They should have one shared home, so gadget rules stay consistent wherever profiles or other code touch gadgets.

Right now LoadProfileGadgets loops k from 1 to kGadgetCount, which is a constant in the profile window header. It reads the stored profile value into an int that starts at 0. When the read fails, or the value is below 0 or at least kReadingCount (20), it uses DefaultGadgetReading(k) from profile_values instead. That function holds the table 0, 6, 7, 8, 3, 11, 9, 10 and returns 0 for any k outside 1..8. So the gadget count, the reading range and the defaults sit in three places, and only profiles can reach them. I want all three in gadget_readings.h under a gadget namespace. The check-and-fallback becomes one call, gadget::ReadingOrDefault(stored, k).

I start stored at -1, so a failed ReadNumber falls out of range and gets the default. That way I don't have to test the read's return value separately. The value written back and shown must stay what it is now, so a missing, negative or too-large reading still ends up as the gadget's default. DefaultGadgetReading, kReadingCount and kGadgetCount go away from the profile headers. SaveProfile, the recording host and the round-trip tests switch to gadget::kGadgetCount and gadget::kReadingCount. The GadgetDefaults test is dropped from ProfileValues. A matching test in the new module should pin down the eight defaults and the range bounds 0 and kReadingCount - 1.